The Gmail contact store reports every outcome as a bare int plus a separate string out-parameter for the message. Callers have to declare a throwaway string just to log in again. The failure and stop codes live only inside this store, and the user-facing messages are picked by bare numbers such as 137 or 154. Folder listing is a special case: a group count that fails is silently discarded, yet its message still leaks out through the shared string. The store should report a code together with its message as one outcome, using the project-wide codes and named message ids, in line with the other stores and the partner-store interface.

Today each operation in Tgmail, including LoginToGmail, GetGmailFolderInfo, LoadContacts, SaveContacts, UpdateContact and the delete and amend helpers, returns an int. It writes its message into a std::string& out-parameter. Success is 0, and most failures are Tgmail::kResultFailure (-16) with a Text(n) message. A stop is Tgmail::kResultStopped (-7). A few local errors, such as a null url in AmendContact or DeleteContact or an unknown update kind, return a plain -1 with a literal message. The code and its text travel separately, so nothing forces them to stay consistent. The retry path in Send even declares an unused loginText only to satisfy LoginToGmail's signature.

The cause is that the contract is spread across two channels. GetGmailFolderInfo shows it most clearly. It casts away GetNumContactsInFolder's return value and relies on resultText keeping text 147 while still returning 0. That works only by accident of sharing one string. I want every operation to return a single result value that carries a code and an optional message. Success should be an empty result. Cancellation should carry the cancelled code and no text. Because the PartnerStore overrides change as well, this has to follow whatever result type the interface now uses. The store-local constants go away in favour of the shared kResultGmailFailure, kResultCancelled and kResultLocalFailure. The class comment should note that the Gmail failure is still -16.

I could instead keep the int returns and just rename the codes. That would leave the out-parameter and the folder-count quirk in place, and the stores would still differ from the interface. A richer exception-based approach does not fit either: the code already treats failures as ordinary values that callers branch on and log. A plain value with an ok() check keeps every existing early-return pattern readable, as in "if (!emptied.ok()) return emptied;".

There are several edge cases. GetGmailFolderInfo must still succeed when counts fail. I will start with a successful result and copy in the text of any failed count, so the last failure's message wins while the listing goes on, and the header comment should say so. ReadAllPages can stay an int helper with its error string, since it is internal. It only needs to return the shared cancelled and Gmail-failure codes so the callers' comparisons still match. The former -1 paths become kResultLocalFailure with the same literal messages. The DeleteExistingContacts comment still says "-7 when stopped", so I need to check whether that wording should change. Every Text(n) call becomes a named id from the text-id header, covering progress texts, failure texts and the chooser's messages in RequestNewGroup. The numbers behind those ids must stay the same, so messages do not change.

Other code has to follow. That includes the class header, the PartnerStore base, the other stores whose calls appear in the sync tests (such as the PBX WriteContact and DeleteContact), and every flow or window that reads these codes. Anything that compared against Tgmail::kResultFailure or kResultStopped probably needs a look.

Tests should keep asserting both the code and the exact text. For that, a helper has to split a result into its code and its message. The login test should still see the Gmail failure code and the login-failed text followed by " HTTP/1.1 403 Forbidden", with no token left behind. The refused-token test should still see the load-failed text after three requests. The groups test should pin down that a failed count returns success with the count shown as zero and the count-failed text present.